The printed comparison report and the plain-text comparison output each work out the "Total" row of the function-type table, and the count of differing items, with their own copies of the same loop. The two outputs should stay in agreement with each other and with the comparison's own notion of a difference. Each total should be defined once, so neither output can drift from the other.

In TComparisonReport::build I build a CompareTypeTotals named "Total" by summing added, removed, changed, before and after over c.types, then emit it as the bold row. Later I count items whose status is not CompareStatus::Unchanged with std::count_if. ComparisonText does both things again, word for word, and CountComparison::differences() has a third loop over the items for the same count. If one copy gets a new field or a different rule, the report, the text and the equal() test can disagree. The summing and counting belong to CountComparison, so I am giving it typesTotal() and differingItems(). differences() is rewritten on top of differingItems(), and both outputs call the two methods.

I keep typeRow in the report unchanged and pass it c.typesTotal() with the bold flag. The caption stays "Total" because the method names the sum that way. With no items, differingItems() returns 0, and the "no differences" path still triggers when allItems is false. The text side needs its own small typeRow lambda so the total row uses the same formatting as the type rows. The tests should check that the report total and the text total match the per-type sums. They should also check that the differing count in the report heading equals differences() minus the changed characteristics and the VAF difference.